The RTSP server stamps every H.264 frame one frame period after the previous one, in the order frames are sent. With B-frames that order is the decoding order, so players get timestamps that do not match presentation and show reordered pictures at the wrong moments. Video timestamps should follow each frame's presentation time, with B-frames getting lower stamps than the frame sent before them. They should still keep moving forward across seeks, loops, new play positions, backward playback and frames with bad or missing times. Nothing should drift or break when the 32-bit clock wraps.

Today TrackClock::nextVideo ignores where a frame sits in presentation order. It works out a step and adds it to an accumulator. The step is 90000/frameRate when the rate is positive. Without a rate it is the increase in stream time since the last frame, and it falls back to 1 when the time does not increase. The step is clamped to at least 1 and folded below 2^32, and the result bumps by one if it would repeat the last value. That gives a nice monotone clock, but a stream sent I0 P3 B1 B2 gets four evenly spaced stamps in that order. P3 is stamped as if shown second, so the receiver's presentation timing is wrong. The stream time is already passed in; it just isn't used as a position.

My plan is to anchor stretches of frames. A stretch starts at a clock value and a stream time. Every frame inside it is stamped at anchorClock_ plus (streamTime − anchorTime_) × 90000, so B-frames fall between their neighbours by themselves. A frame belongs to the current stretch when its time is above the lowest time seen in the stretch. It also has to be no more than kReorderWindow below the highest and no more than kJumpAhead above it. Anything else starts a new stretch one period beyond top_, the highest stamp given so far. Using the highest rather than the last matters. After a loop in an IPBB file the last frame is B2 but P3 already holds a larger stamp, and restarting after B2 would collide with it. The strict "above the lowest" test covers a short file that loops back by less than the reordering window: a repeated start time must still open a new stretch.

Just resetting the accumulator on big jumps is tempting, but it can't handle reordering. Keeping the old step logic and sorting frames isn't possible either, since packets go out as frames arrive. Frames without a usable time follow the same path as a new stretch. Those are NaN, infinite, negative, or beyond kMaxStreamTime. So are frames flagged as played backward, where presentation times run the wrong way. They get top_ + period and clear the anchor. Without a rate, the period becomes gap_, the last in-order distance between usable times within the reorder window. Failing that it is 1. A negative rate counts as no rate.

The wrap needs care. Stamps are computed unwrapped in doubles, then floored and reduced mod 2^32. Once top_ reaches two turns, whole turns are subtracted from top_, the anchor and the current value so the doubles stay small and precise. The floor gets a 1e-6 nudge, so that 29.97 fps products like 3002.9999… come out as 3003. The repeated-value bump stays.

Callers have to supply the new information. packetizeH264 and packetizeFrame need a backward argument. serveDemand passes it from bit 0 of the record's streamType, and the live path in serveItem passes false. In handle(), a PLAY with a startTime above zero or a changed stream type should restart the record's clocks. That way the next frames open a new stretch even if their times happen to fit the old one. restart() probably only drops the anchor and keeps top_, so stamps still move forward. I should confirm that against its definition.

The tests should pin the exact stamps for each case. Monotone frames step by a period from 3600. IPBB decoding order gives presentation-ordered stamps. A far seek forward or any seek backward continues one period on, while a small jump forward keeps its real distance. Loops should be covered with and without B-frames. So should restart, unusable times, a zero or negative rate, and backward play, with and without a rate. A second test should run 29.97 fps past one full wrap and check three things: every step is exactly 3003, time() matches, and exactly one wrap occurs.